Several readers open a file descriptor and close it by hand at the end. In the DISPLAYS reader the close sits after the read loop, so any early return or exception added later would leak the descriptor. Descriptor ownership should be automatic and consistent across the codebase, so a descriptor is always released however the function exits.

Right now readConfiguredOutputs opens the path with O_RDONLY | O_CLOEXEC, retries while errno is EINTR, and handles failure by setting the gauge to 1 on ENOENT or logging otherwise. It then hands the raw int to LineReader and calls ::close only after the loop. The path through the loop has no early return today, but the cleanup depends on control reaching that line. The same pattern shows up in the SSH tunnel check, the metrics file writer, the process counter, the dmesg watcher and Ticker, and they are all moving to the shared owning wrapper. So I use that wrapper here too instead of a local scope guard or a try/finally-style construct.

The retry loop is the subtle part. I assign each open result with reset() and test validity with operator bool. That requires reset() on an empty handle to leave errno untouched, because both the EINTR check and the ENOENT check read errno after the reset. I still need to confirm the wrapper behaves that way. LineReader only borrows the descriptor through get(), so it must not close it itself. Tests should check that a missing file sets the gauge to 1, that a parsed DISPLAYS value is set, and that no descriptor stays open after the call.